When "Typography In Box" stops at an ambiguous quotation mark in the main story, the text boxes anchored in that story are probably left uncorrected. They should still be corrected. The user should still see the one message about the mark, with the mark selected, so they can decide on it and run the command again.

Today the command runs typography over the box's story and then handles each anchored text box whole, after the story. When the run stops at a quotation mark it cannot decide, such as one between two spaces, the command most likely returns at once. Any anchored box then keeps its double spaces. The stop itself is right, but it should not stop work on the other stories. I want the anchored stories processed in any case. I also need to make sure that doing so does not move the selection off the mark, does not add a second message, and does not switch the current item away.

The engine now lets a caller pass a quoteLeft callback. The callback is told the position and message of each mark the run cannot decide, and it decides whether the run goes on. I still need to check whether the command needs that callback here, or only needs to keep going after the stop. The test should pin down several things. The main story is left as it was at the stop, with its double spaces and the U+FFFC anchor at 8. The anchored story "e  f" becomes "e f". There is exactly one message. The selection in story 0 spans 2 to 3.